A saved game whose audience queue was kept past its day, with its decisions not yet resolved, can be written and loaded today. The next day is then added on top of that queue, and the result can pass the loader's queue bound. Saving after that day gives a file the game then refuses to load. Any file the loader accepts should still give a loadable save after one more end of turn, even on the fullest audience day. The tests should prove this for an empty queue and for the longest queue the loader allows.

Right now the save check fails a file when the audience list is longer than AUDIENCE_QUEUE_MAX. The same limit applies whether the queue is the last day's, which gets cleared before the next day, or one kept past its day. The fullest-day test only builds one day on a fresh court, then saves and loads it. A kept queue near the limit is never tested. When Game.requestclearaudience is zero, the next end of turn appends a new day without clearing the queue first. A file that is legal by the current check can therefore grow past AUDIENCE_QUEUE_MAX. The next save is then malformed by our own rule.

I could raise AUDIENCE_QUEUE_MAX, or trim what a day adds. Raising the limit loosens the bound that keeps every audience effect from walking all the officials too often. Trimming would drop audiences. So I make the loader's limit depend on requestclearaudience, read from the game record. When the flag is set, the limit stays AUDIENCE_QUEUE_MAX. When it is clear, the limit is AUDIENCE_QUEUE_MAX minus AUDIENCE_DAY_MOST, the most audiences one day adds besides the placeholder. This needs that new constant. The save-refusal test also needs cases for kept queues: exactly at the kept limit, one past it, and a full AUDIENCE_QUEUE_MAX queue kept past its day. Only the first of these should load.

In this test I first pin that the fullest day adds no more than AUDIENCE_DAY_MOST records after the placeholder. Then, for a kept queue of 0 and of the kept maximum, I save and reload so the loader accepts it. I replay the same seeded day and check the queue stays within AUDIENCE_QUEUE_MAX. Last, I save, clear, load, and compare the records byte for byte.